Today convert only converts by walking its SOURCE arguments. A user cannot hand it a prepared list of drawings, such as last run's failures. The wanted behaviour is for convert to take such a list, through --files-from (newline- or NUL-separated), and convert just those files. Each listed file should land in the destination exactly where a normal walk of the argument that holds it would put it. A listed path that no argument holds should be refused up front, because it would have no place in the destination.

Right now WalkSources is the only way a source becomes a SourceFile with a relative path. For a folder argument, the file is placed by its path below that folder. For a file argument, it is placed by its own name. With --files-from, the walk's enumeration is replaced by a given list, but placement has to stay the same. Otherwise a run over a list of failures would write its output somewhere other than the full run did. So I want a ListedFiles(listed, arguments) beside WalkSources that returns the same Walk shape, and PlanJobs can stay unchanged downstream.

Each argument becomes a holder: its spelled path plus, for a file argument, its filename. Spelled makes a path absolute and lexically normal and strips a trailing separator. I compare spellings rather than canonical paths on purpose. A link inside the tree should still count as being below the folder, just as the walk names it, and listed paths may not exist yet when checked. A folder argument holds a path when IsWithin succeeds, and the relative part comes from lexically_relative. A file argument holds a path only when the two spellings are equal, and the relative part is the argument's own name. With no arguments, "." is the only holder. A path no holder claims throws UsageError, with a message that depends on whether arguments were given. file_size errors count as size 0, because the reader reports missing files later.

The caller needs changes too. PlanJobs has to accept a list with no sources. For a folder with a list, checkFolder should not check the tree, since a list is fixed and nothing gets walked into the destination. The --failed-to writer goes in Run, right after PlanJobs. Tests should pin down placement below a folder, placement of a file argument by its name, the no-argument case under the current folder, and refusal of an outside path.